Two stream-socket problems hurt the server under real clients. First, reading a 4-byte Integer fails whenever a segment boundary falls inside it, which happens when clients send several requests in one burst, and the bytes already received are lost. Second, a peer that stops reading makes a write wait without limit, so one stalled client can hold its connection's owner indefinitely. Integers should be gathered across segments within the receive time-out. Writes should fail once no progress is made for the send time-out. The server also needs a non-blocking, non-consuming check of whether the client is still there.

Today ReadInteger makes one ReadBuffer call of 4 bytes and returns -1 unless exactly 4 arrive, so a split Integer fails and its leading bytes are gone. I want a loop that keeps calling ReadBuffer for the remainder, each call bounded by the receive time-out, and returns -1 on a timeout, a failure or peer close. Bytes from an Integer that is never completed are still lost. The header comment needs to say this. Tests should cover splits at 1, 2 and 3 bytes. They should also check that a partial Integer times out with kTimedOut while the connection stays up, and that a partial Integer followed by a close leaves the socket disconnected.

WriteBuffer loops while !Writable() and also retries send timeouts, so a peer with full buffers keeps it spinning forever. I'll keep the time-out applied to the socket in a new SendTimeoutMs member, set in one place, ApplyTimeouts, which ApplyConnectionOptions also uses. The write then tracks the time of its last progress. A cap on the whole write would be wrong, because a slow peer that keeps reading should be waited for however long it takes. Once a stall exceeds the send time-out, I disconnect abortively and set 10060, because part of a frame may already be on the wire. A value of 0 or less keeps unlimited waiting. The test uses a 2 MiB write to a reader that stops reading.

PeerPresent peeks one byte with MSG_PEEK|MSG_DONTWAIT and retries on EINTR. Waiting bytes count as present, end of stream counts as absent without closing the socket, and a reset counts as absent with kConnectionReset recorded. The listener settings should carry the per-connection time-out.